The core command table leaves the window and unit command slots empty (LoadWindow, MoveUnit, the list, combo and draw-panel commands, and others). It expects some window layer to install them later, so a freshly built table cannot serve those commands by itself. I want the core table to hold every window and unit command from the start, calling into the window engine through the runtime's window host. That way command dispatch no longer depends on another layer filling in slots.

Right now MakeCoreCommands fills only the commands that need no window: time, settings and the registry, text, and files. Its comment says the window and unit commands are installed later by the window layer through InstallCommand. So the slots for LoadWindow, MoveUnit, SetWindowShape, GetListItemText, IsLoaded, AddListItem, GetListItemCount, AddComboItem, DestroyWindowOrUnit, PopupMenu, CopyUnit, ClearDrawPanel, FillGradientRect and CopyDrawPanelArea stay null until something else runs. The commands header now declares these fourteen functions in a new [windows] section. They reach the windows through the runtime's window host, so they can be assigned with at() like every other core command, and the comment should describe that. Numbers 18 to 20 remain empty.

I'd rather bind them statically than keep the install step. It keeps the table complete and testable on its own, and it drops the ordering dependency. Whether the window layer still calls InstallCommand for these numbers needs a look. The test's new comment says the animation box's slots are still installed by its own layer, so that path probably stays for those. The table test should pin each of the fourteen functions to its exact slot number, for example LoadWindow at slot 0 and CopyDrawPanelArea at the last slot. It should also pin the remaining null slots.